The settings dialog has no place to set up extra stream destinations or to turn adaptive bitrate on or off. Streamers who want to push the same broadcast to a backup or a second RTMP server have to work outside the app. The dialog should show the stored destinations and the adaptive bitrate choice, and store them when OK is clicked. If a destination is invalid, for example not rtmp:// or rtmps://, or a duplicate of another, the dialog should stay open with everything as typed and explain the problem. While live, these choices stay read-only.

SettingDialog currently builds its UI from the generated form. In loadSettings it fills the output controls from the stored form and locks the video controls during a broadcast. didClickedOK writes an LMROutputSettingsForm back to the app settings. Nothing touches uplink destinations or adaptive bitrate. The session side is gaining an applyUplinkSettings step that reads LMRUplinkSettings from appSettings before startStreaming, so the dialog is the missing place where a user can set those values.

I will not lay the rows out in the .ui file. I will put a self-contained UplinkSettingsForm into the existing frameForm/layoutForm, so the row widgets and their validation display live in one place. In loadSettings I construct LMRUplinkSettings from the same QSettings, push its adaptiveBitrate() and destinations() into the form, and call setLocked(m_living), the same way the video controls are frozen during a broadcast. In didClickedOK the uplink store comes first, and only when not living. store returns a problem string. If that string is non-empty, I call showProblem and return before anything else is written, so a bad destination doesn't leave the output settings half-saved and the dialog is not accepted.

Edge cases include a row left empty between filled ones, which should be skipped rather than stored, and the key field, which should use password echo. Duplicates should be caught case-insensitively and regardless of a trailing slash. The tests should pin down three things: values load into the widgets, toggles and new rows store correctly on OK, and each bad address keeps the dialog open with the exact problem message.